Every time the bitmap cache creates a new bitmap, the first full fill of it is slowed by a page fault for each memory page. This happens on first paint and after every resize. The pages of a freshly allocated cache bitmap should be mapped in up front, so that the fill that follows runs without those stalls.

Today BitmapCache::GetDc allocates a new QImage in Format_RGB32, sized to mWidth and mHeight times the device pixel ratio. It sets the ratio, bumps mCreateCount and returns the image. The owner then fills the whole bitmap in one go. Because the image's memory is fresh, each page is probably first touched during that fill and faults on its own. A shared helper, Corvex::Common::PrefaultForWriting, is being added for this and is also used for the main window's backing store, so I call it here right after the allocation. I pass mBitmap.constBits() and sizeInBytes() cast to std::size_t. I don't hand-roll a touch loop per caller, which would leave the pages' contents in question.

Edge cases are a bitmap of zero size, because qMax clamps each dimension to at least 0, and a null bits pointer. The helper's test calls it with nullptr and a length of 4096 and expects it to do nothing. The same test pins down that every page of an unaligned range ends up resident and that bytes already written survive. It also skips on kernels that reject MADV_POPULATE_WRITE, unless CI is set.